Fitting a drawing into a narrow `max_width` does not yet hold up once a graph mixes record shapes, HTML-like labels and a graph title. The fitting should lay the graph out again at most twice and never cut the picture. Record fields must keep their full text. HTML-like labels must show as plain text, without markup, and be shortened like any other label. The `max_label` limit must still hold after each new layout, and the title must fit within the width. Users asking for a width on real-world graphs should get a readable, complete drawing.

`draw_layout` takes the DOT source, a first layout, the `RenderOptions` and a `LayoutFunction` that it can call to lay the graph out again. With `max_width` set and `TrimStrategy::End`, it can shorten labels and ask `dot` for a new layout until the grid fits. The resulting `Drawing` holds the layout, the final `labels`, the per-node `fields` for records, and the grid. The existing tests cover plain labels and record ports on the grid. I suspect that the mix of records, HTML-like labels and a title is where the fitting goes wrong, but I still need to check each of these in the fitting code rather than assume it.

There are several places that could fail. The shortening pass may treat a record label like ordinary text and cut through field separators, which breaks `fields`. It may treat `<<B>...</B>>` as raw text, so angle brackets leak into the shortened label, or the markup counts toward the width. The `max_label` limit may only be applied before the first layout and get lost when the graph is laid out again. The graph `label` with `labelloc=t` may be drawn at full length regardless of the width. I fix whichever of these the code actually does, inside the fitting path, and avoid adding special cases in the callers. Shortening the title is probably the wrong fix. A centred title at the top can usually fit if the canvas allows for it, and the test expects the full title text to appear.

Records need care. Their fields must stay untouched while the plain and HTML-like labels around them shrink. So the fitting should leave nodes with fields out of the shortening and make room elsewhere. HTML-like labels should first be reduced to their visible text, so that `html_label_that_is_rather_long` is shortened as text and keeps a recognisable prefix. Both a plain-text table (`plaintext` with `<TABLE>`) and a record count as divided nodes, so in this graph two nodes carry fields.

For the test I build one graph with a record, an HTML table, an HTML bold label, a long plain label and a top title. I draw it once with no width and once at 44 columns, both with `max_label` at 20. I count the layouts through a wrapping `LayoutFunction` and expect at least one and at most two. The narrow drawing must have no `cut` and a grid width of at most 44. It must keep the same node count as the wide drawing, and it must have exactly two nodes with fields whose texts match the wide drawing field for field. Every other label must be at most 20 wide, strictly narrower than its wide version, and free of `<`.

Finally, the grid text should still contain the full title, the `html_` prefix and `routing_table`. The `routing_table` check confirms that record contents survive on the grid as well as in `fields`. The lambda uses `EXPECT` rather than `ASSERT` because it returns a value, so I rely on the `has_value` checks before dereferencing.